Several test sources and one writer source do not match the project's formatting style. Some lines run past the column limit, such as the enumeration loops in the general-constraint optimum test. Some calls and brace lists are wrapped differently from what the formatter produces. Any formatter pass over these files therefore rewrites them, which puts unrelated whitespace churn into real changes and makes review harder. The files should be brought to the formatter's output. Behaviour must not change: the same test cases, messages and checks, only laid out the way the style expects.

The general-constraint test file is close to the style but drifts in a few places. In OptimaMatchEnumeration, the innermost body of both triple loops sits on one line: the if on `std::max({a, b, 1}) + std::abs(c) <= 4`, and its twin with `std::min`, each followed by the `best = std::max(...)` assignment. Those lines are clearly longer than the other wrapped lines in the file, so they break the column limit. The fix is to put the assignment on its own indented line under the if, with no braces, so the loop keeps exactly the same meaning.

In BadArgumentsChangeNothing, the table of expected-message and lambda pairs mixes layouts. Most entries are one-liners. The "is listed twice" entry has a multi-statement lambda that opens on the same line as its message. The formatter lays several entries out with the message on one line and the lambda body broken out beneath it: "must have exactly one column", "must not decrease", "three breakpoints share", "no breakpoints" and the twice-listed one. I follow that output instead of hand-picking a layout, even where the one-line form looks tidier, because a hand layout would just be undone by the next formatter pass. The trailing `expectRefused` call for the unsupported LP write also gets rewrapped so the `0, 5` arguments fill the first line and the lambda moves to the continuation. The message text, "general constraints, which the LP format cannot hold", stays the same.

The same cleanup reaches other files. In `writeProblem`, the `probError` call that reports piecewise-linear or general constraints the format cannot hold gets its last two arguments joined onto one line. The format string and the ternaries on `m.pwls.empty()` and `format.lp` do not change. In the coefficient tests, the writer edge-case table moves from two pairs per line to one pair per line. The two-token declaration of `f1` and `f2` splits, and the `NSLPaddcoefs`, `expectRefused` and `NVRAloadlp` calls are rewrapped. I check that no string literal is split or joined in a way that changes its contents. The "Column 2 cannot be deleted" message stays as two adjacent literals that concatenate to the same text.

The main risk in a pure reformat is an accidental semantic edit. That could be a dropped argument in the long `NVRAloadlp` null list, a brace that changes which statement the if guards, or a reordered initializer entry. So I compare argument counts and keep every table entry in its original order. For the unbraced if-bodies, I confirm each one still holds a single statement, so the if still guards only that assignment.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite passing unchanged, plus a formatter check on these files that produces no further edits. If the project has a format check in its build, these files should now pass it. I still need to look at whether other sources drift in the same way and should be included.